A zip reader can hand state it no longer needs, such as its listing, window, inflater or buffers, to the next reader or stream, and that state can be taken on a different thread. Nothing checks that this reuse is clean. If an inflater is taken over with its history kept, a deflated member whose data refers back past its own start is read as bytes of whatever member came before it, even one from another archive, instead of being refused as corrupt. Each member read must yield only its own archive's bytes, whatever thread made, read or dropped the reader.

A stream takes over the inflater of the stream before it, either from the same reader or from the last reader that went away. The danger is the inflater's history. Raw deflate data can hold back-references, and a well-formed member never points before its own first byte. If the reused inflater is only rewound and still holds its old history, a crafted member that points back gets filled in from the previous member's output and comes out as plausible data. The correct result is a DecodeError. I'll make sure a taken-over inflater begins each member with no history at all. The fix probably lives where the reader hands out its kept inflater, and I still need to check exactly which reset call it uses there.

No ordinary zip writer produces such a member, so the test has to build one. I'll pull in zlib directly and deflate with raw windows (negative MAX_WBITS) at level 9. Where a preset dictionary is given, I set it with deflateSetDictionary, so "tail" is compressed against "secret" and can refer back into it. I store the raw bytes with our ZipWriter as if they were stored members. Then I patch each central directory record in place: method 8 at offset 10, the CRC of the plain text at 16, and the uncompressed size at 24. I find the first record through the offset at EOCD plus 16, and step to each next one by 46 plus the name, extra and comment lengths. The readers go by the central directory, so the local headers can stay as they are. The compressed size the writer recorded is already the raw length.

The test reads "secret" and then "tail" from one archive, and expects the correct secret and then a throw. It then reads "secret" alone from a second archive. Last, it opens the two-member archive again and reads only "tail", so the inflater it takes over comes from another reader. That makes the cross-archive case a separate check. All of this runs both from memory and from a RegularFile, because the two sources may keep different windows.

The second concern is threads. A reader may be made on one thread, read there, and be finished and dropped on another while new readers are being made. The pieces it leaves behind then move between threads. The test uses eight archives that share a layout: the same names and sizes, with stored ones at the same offsets. They alternate stored and deflated, and each is small enough for one window. A cached window or stage from one archive would therefore look valid for another, and only the bytes would differ. The member contents are seeded per archive and drawn from seven letters so they compress.

Three producers and three consumers share a queue bounded at eight. Each producer round opens a reader, from memory on every third round and from a file otherwise. It reads one whole member, opens a second and reads its first ten bytes, then queues it. The consumer finishes that stream in uneven pieces of up to 700 bytes, reads a third member, and drops the reader. The edge case this targets is a stream left half-read and then resumed on another thread. The count to pin down is three full reads per round: 3 × 150 × 3 in total, with no errors and no mismatches.

Nearby, the buffer pool also needs the same cross-thread treatment, along with a lock held across fork. That is separate work. I'll keep this test about the reader's own state.